When the user exits the program while a traced script is paused at a statement, the run is stopped and its output goes to the TextPad. If the TextPad is hidden, the user is then asked whether to show it, and the usual save questions for the script and the TextPad follow. Asking to show a window in a program that is closing is pointless and confusing. On exit, the user should see only the save questions, still in their current order, with the data window still up.

Today, exiting while a trace is paused makes TVX_Script_IDE::HandOverOutput append the run's output to the TextPad and mark it modified. Because the TextPad is hidden, HandOverOutput also asks through UiServices().MessageDlg "Show the TextPad window?". The shutdown tests in this file count three questions: that confirmation, then "Script…", then "TextPad file…". The extra question appears because HandOverOutput does not know that the program is ending. Everything the user needs is already in the TextPad, and the later save question covers it.

I plan to leave the handover in place and skip only the confirmation when VX_Main reports ClosingAfterRun(). Moving the stop-and-hand-over step after the save questions is not an option, because the output has to be in the TextPad before its save question is asked. I also prefer this over a separate flag on the IDE, since the main window already knows it is closing after the run. The check has to tolerate VX_Main being null. Outside shutdown, a normal hidden-TextPad run must still ask to show it.

In this file, the comment on ExitWhilePaused should say that the program no longer asks to show the TextPad. Both tests then expect exactly two questions, "Script" first and "TextPad file" second. PausedTraceIsStoppedBeforeAnyQuestion covers the modal path and loses the click that answered the show question. ScriptedPausedTraceIsStoppedBeforeAnyQuestion covers the scripted UI-services path with its mrNo default and expects two Message requests. Checking the count pins down that the confirmation is gone, and checking the order pins down that the output is handed over before the questions.